Staged firmware rollouts can keep a newer firmware away from this installation for a while, but the version picker gives no sign of it. A user who opens the list of firmware versions for a camera sees the held-back version looking like any other and can't tell why it was not offered as the update. Each version in that list that is held back here should be plainly marked, while it can still be chosen by hand. The list must stay readable: a longer row may not be cut off or leave a sideways scroll bar covering rows.

Right now CVersionDialog fills m_list with one row per version. The row text is the bare version, or the "Version_Installed_Mark" form when CUpdateHistory::changeOf says the version would be a reinstall. The real version sits in Qt::UserRole. The list's height is fixed to cover at most eight rows. Its width follows its default size hint, and it can scroll sideways. Nothing says whether the rollout share has reached this installation. The local model can answer that per device and version through firmwareHeldBack, so I ask it for every row. When a version is held back I wrap the shown text, installed mark included, in the translated "Rollout_Version_Held_Back" string. The row stays selectable, because a staged rollout is advice and not a block. The command-line output probably uses the same string for its own note.

The marked rows get long. A horizontal scroll bar would cover the bottom row of the fixed-height list, so I switch it off. I set a minimum width instead: sizeHintForColumn(0), plus both frames, a small margin, and the vertical scroll bar's width, but only when there are more than eight rows, since only then does the fixed height make it scroll. Wrapping or eliding the text would lose the version name or the explanation, and a wider dialog is the simpler fix. This needs QScrollBar and CLocalModel in the includes.

Tests need to read what a row says. I add rowText(version), which finds the row by its UserRole data, just as choose() does. It returns an empty string for an unknown version. A data-driven test should pin three cases: a held-back version shows the marked text; a version released to this installation shows just the version; the installed version shows its installed mark and is not flagged as held back.